In a row of buttons that forms one exclusive choice, such as the break screen's background cards, Tab and Shift+Tab come back to whichever member last held the focus. They should enter the row at the member that is currently chosen, the way a group of radio buttons works. The arrows should still move within the row, and Tab should leave it at once.

The focus ring also gets lost in some places. On a dark card set against the white page, or in the dark popup of swatches, the plain ring does not stand out from its surroundings. Keyboard users need to see where they are in both cases.

Today the helper attaches a `Follower` to each widget. It watches FocusIn and FocusOut, keeps the "keyboardFocus" property, and notes Tab presses. It knows nothing about button groups. For a row of buttons in an exclusive `QButtonGroup`, Qt leaves a single Tab stop in the row, on the member that last had the focus, so that Tab leaves the row in one step. The trouble is that this stop stays put after the choice changes. If I arrow across the cards and then tab away, tabbing back lands on the last card I focused, not on the chosen one. Radio buttons behave better, and users expect that.

I want to keep Qt's one-stop-per-row behaviour and only steer where that stop sits. The simplest lever is the `Qt::TabFocus` bit of each member's focus policy. The chosen member gets it and the others lose it, with the other bits left alone so clicks and arrows still work. I considered reordering with `setTabOrder` or overriding `focusNextPrevChild`, but both would fight Qt's own row handling, which already does the right thing for the arrows.

A row is the set of followed members of the button's group, and only when that group is exclusive. Buttons outside any group, or in a non-exclusive one, get an empty row and nothing changes. The stop must only move while the focus is outside the row. If the window's `focusWidget()` is already one of the members, I leave everything alone, so Tab from there leaves the row at once instead of hopping to the chosen card. If no member is checked, I also leave the policies as they are.

The re-steering has to run at three points. It runs when a `Follower` is built for a button. It runs on `toggled`, because the choice can change by click or by code while the focus is elsewhere. It runs on FocusOut, because that is when the focus has just left the row. On FocusOut the window's focus widget has probably already moved on, which is what lets the check see that the row is no longer held; I need to confirm that. The FocusOut branch sits in the event filter's if/else chain ahead of the Tab-key branch. That is harmless, since a FocusOut event is never a key event. The check for whether a widget is followed also serves `follow`, so I am pulling it into a small `isFollowed` helper.

For the rings, I am adding `drawRingWithLightLine`. It draws a 2 px band in `ringColor` just inside `outer`, then a white line `lineWidth` px wide along its inner side. Each pen is centred on its path, so the rectangles are inset by half the band, and then by the band plus half the line. The corner radius shrinks by the same amounts. The header comment also needs a sentence saying a row is one stop entered at its chosen member.

The tests should pin down several things. Tabbing from elsewhere lands on the checked card. Right arrow moves within the row. After changing the choice and tabbing out and back, the new choice is the one entered, in both directions. A row with no checked member keeps its old behaviour. For the drawing, the card test should check that the ring contrasts with the white page above the card's middle, and also with a single-coloured card face, both for the chosen card and for the Custom Image card reached by arrow without a folder.